Several GUI tests switch the application to English by loading and installing a QTranslator by hand, then removing it at the end. If a comparison fails partway through, the removal never runs. The translator stays installed, or dangles after the local goes away, and that can break later tests. The English-switching tests should always clean up after themselves and should not each repeat the same boilerplate.

In the retranslateSwitchesLanguage test, a stack QTranslator loads VELMORO_ENGLISH_QM and is installed globally. The test checks the English texts and then calls QCoreApplication::removeTranslator before checking that the Chinese texts come back. QCOMPARE returns early on failure, so any failed English check skips the removal. The application is then left holding a pointer to a translator that is about to be destroyed. The other form tests copy the same pattern, some with Q_INIT_RESOURCE and the ":/Velmoro_en_001.qm" resource path.

I want one small RAII helper shared by all of them. Its constructor takes an optional .qm path, defaulting to the embedded resource. It exposes isLoaded() for the QVERIFY check and an explicit remove() for tests that go on to assert the Chinese fallback. Its destructor removes the translator if remove() has not already run, so remove() must be idempotent. The helper also has to take over the Q_INIT_RESOURCE call. Each test file includes the new header and drops its QTranslator include where it is no longer used. The test still pins down that retranslate() shows "Echo Data" and then "回波数据" after removal.